The check for whether the tray icon can deliver a message appears twice in the budget warnings code, once for plain notices and once for the countdown. If the two copies drift apart, the two warning paths could disagree about when the tray is used. This should live in one place, with no change in behaviour.

Two places in BudgetWarnings ask the same three-part question. notify and showCountdown each test that tray is set, that tray->isVisible() is true, and that QSystemTrayIcon::supportsMessages() holds. notify shows a Warning message and returns early, or else falls through to its other path. showCountdown shows the dialog, then adds a Critical tray message only when the same test passes. I am moving the test into a private const helper, trayCarriesMessages(), declared next to notify in the header, and calling it from both places. I prefer this to a member flag cached once, because the tray's visibility can change at run time. Calling the helper keeps the check live at each use, exactly as the inline test does now.

The short-circuit order stays the same, so a null tray is never dereferenced. Nothing outside this class needs to change. A test should pin down three things. With a visible tray that supports messages, notify uses the tray and showCountdown still raises its dialog and also posts the Critical message. Without a tray, notify takes its other path.